Message boxes with a short text and a long title come out so narrow that the window manager cuts the title beside its buttons. A box titled "Sei pronto per il record? Buona fortuna" that only says "E' record" is an example. The name prompt already widens itself so its whole title shows. Notices and questions should do the same, for every message box style, so users can read the full title whatever the length of the text.

Today PromptWidth works out a width for the name prompt. It takes the title's advance in a bold font enlarged by 1.2, adds 160 for the icon and the window manager's buttons, and uses the larger of that and thirty 'M's. messageBox does nothing like this. A QMessageBox sizes itself from its text and icon, so a short message gives a window narrower than its own title. I want the title-bar part of that calculation on its own, so I'm splitting it into TitleBarWidth. PromptWidth keeps its long-name minimum on top of it. Message boxes take only the title-bar width, because they have no name to type.

Setting a minimum width on the box is the obvious route, but QMessageBox recomputes its size when it is shown, and that would probably fight a fixed width. Instead I'm adding a spacer to the box's own layout. The spacer is as wide as TitleBarWidth, zero tall, with a Minimum horizontal policy and a Fixed vertical one. It goes in a new bottom row of the grid, spanning every column. That way the layout's own size hint carries the width and nothing is overridden. I check the layout with qobject_cast to QGridLayout, and if it is some other kind I leave the box as it is rather than guess. The spacer sits after all the buttons are set, so it covers every style.

The test for the notices, both with no icon and with the warning icon, should open a box with a long title and a tiny text. It should check that the dialog is at least the bold title's advance plus 100 wide, with some slack below the 160 I reserve. It should also check that the OK button and icon are unchanged.